The value list widget recomputes every column's minimum width each time it is resized. That work repeats many times over while a window is settling, and each pass measures the header and the font again. Measure the widths once and reuse them. They must still be correct after the font or style changes, so the columns keep fitting their headings and four-digit values.

At present ColumnHint(c) takes the larger of the header's sectionSizeHint(c) and the advance of "-0000" plus 12. It is called per column from FitColumns on every resizeEvent, and probably from ColumnsHint as well. So every resize measures text again for every column, and the widget is resized many times while a window lays itself out. The result only depends on the font, the style and the headings. I'll cache a per-column list, filled for all columns when its size no longer matches columnCount(). ColumnHint is const, so the cache has to be mutable.

I considered precomputing in the constructor instead. That would not survive a font or style change, and it would not handle the column count being set later. So I'll override changeEvent and clear the cache on FontChange and StyleChange, then forward the event. One edge case remains: header text that changes while the column count stays the same would leave stale widths. I need to check whether any caller renames headings after setup. A test should confirm that the widths are unchanged after many resizes and that they grow after the font is enlarged.